Saving the displayed picture "with the EXIF of" another file has no tests pinning its behaviour. When the picture is still exactly the JPEG that was loaded, saving should keep its compressed data byte for byte, whatever quality is set, and carry over the source's camera tags. A different picture should be encoded fresh, take the source's metadata, and report its own dimensions. Bad requests (an unknown extension, an out-of-range quality) must fail with a clear message and leave no file behind. These guarantees matter because re-encoding silently loses quality.

The save routine on the display widget, EnregistreAvecExif(source, target), takes the metadata from one file and writes the widget's current picture to another. It sits on top of the JPEG metadata writer and the IPTC segment builder, which get their own tests against ExifTool. The widget-level contract has none, so I want tests in the Affichage suite that pin what a user gets when they save.

The most important guarantee is that an unmodified JPEG is not re-encoded. If a user loads a camera file and saves it under a new name, recompressing would degrade it. So the first test loads a real camera sample (canon-ixus.jpg from the EXIF samples), sets the compression quality to 5, and saves to "copie.JPG". A quality that low would visibly change the data if anything re-encoded, so the check is strict. I compare only the bytes from the first segment that is neither APPn nor COM onward. That covers the quantisation tables, frame, scans and end. Metadata segments legitimately change, so a small helper, DonneesImage, skips APPn and COM segments by their length fields and returns the rest. I also check through ExifTool that Make, Model, DateTimeOriginal, ExposureTime and FNumber match the source. The upper-case .JPG extension makes sure the extension check ignores case.

The second case covers a picture that is not the source. I write a 120 by 90 BMP pattern, load it and save it with the camera file's metadata. Model must come across, and ExifImageWidth and ExifImageHeight must read 120 and 90, not the camera's dimensions. Copying the dimension tags blindly would produce a file that lies about its size. Reading the result back as a JPEG and checking its width confirms it decodes. If the metadata source does not exist, the save should still produce a plain JFIF file: no Model, and JFIFVersion 1.02.

Next come the failures. The accepted extensions seem to be .jpg in any case and .bmp. A target of "photo.jpeg", "photo.png" or a bare "photo" must raise an error whose text starts with "Extension de fichier image inconnue (.", and no file may be created. For .png I pin the full message, "Extension de fichier image inconnue (.png)". A compression quality of 0 must fail with "Erreur de vérification d'étendue", again without leaving "q.jpg" behind. That means the check has to happen before anything is opened for writing, and I need to confirm the implementation is ordered that way. An empty target is treated as a cancelled dialog, so it does nothing and raises nothing; the test just calls it and expects no error. Saving to .bmp should write a bitmap whose width matches the displayed picture.

All of this depends on ExifTool and on the sample file. A fixture, Enregistrement, derived from Affichage, skips when either is missing and copies the sample into the temporary directory as source.jpg. That way the tests never touch the shared test data. The two new headers, algorithm for std::min and filesystem, come with it.

What I deliberately do not test here is the full tag-by-tag preservation across a rewrite. The metadata writer's own tests compare ExifTool dumps line by line. At this level I only need the widget to choose the right path: copy the data, or encode the picture. I also need it to refuse bad input cleanly.